When a camera's host values are written as `{}` or with some fields left out, its position, orientation and rotation are undefined: Eigen vectors do not zero themselves. Camera tests then pass or fail depending on stack leftovers. An omitted triple should mean zero.

Right now HostCamera declares position, orientation and rotation as plain Vector3d members with no initializer. Only pointOfInterest is set to Vector3d::Zero(). Eigen's default constructor leaves the coefficients uninitialized. So a HostCamera built with `{}`, or with only some fields given, carries garbage in those three vectors. The camera matrix computed from them is then arbitrary, and a check can pass or fail by chance.

I could add `= Vector3d::Zero()` to each member. But a small HostVector type that derives from Vector3d and zeroes itself in its default constructor fixes this once, so any later field gets it for free. It keeps the (x, y, z) constructor and the implicit conversion from Vector3d, so existing initializers that pass triples or Eigen expressions should still compile. I still need to check those call sites. A test should build a HostCamera from `{}` and confirm all four vectors are exactly zero, so that the resulting camera matrix is deterministic.